Spool recovery reports the files it could not finish only as free-text lines, and the recorder interface hands back only the finished recordings. That text is lost before it reaches anyone. The application should learn which files were left alone, why, and where each unfinishable spool was moved or why it could not be moved. Then it can word and show these failures itself.

The spool recovery header defines its own SpoolRecovery, holding a list of finished RecordingFile entries plus one std::string error line per file left alone. Recorder::recoverAbandoned returns only the list of recordings. So whatever recovery learned about an unfinishable spool, including the ".unrecovered" name it was moved to, never reaches the application, and it arrives as prose rather than as a Failure it could phrase. Recorder already moves lastError() to Failure, so recovery errors should be structured the same way.

The result type belongs beside RecordingFile in the recorder interface, because recoverAbandoned will return it. Each entry is an Unrecovered record holding the path, the reason, and either the new name or why the move failed. I am dropping the duplicate struct here and fixing the comment to say "its error" rather than "its error line". SoundRecorder and FakeRecorder must return SpoolRecovery. Tests should check that a refused spool's entry carries its moved-to name, and that a spool that cannot be moved carries a notMoved reason with an empty movedTo.